Every command-line test file carries its own copy of the helper that runs the CLI binary and collects its exit status and output. The copies have drifted apart in timeout, captured fields and environment support. One shared helper should serve all of them.

In this file the local `Run` holds `status` (default -1), `out` and `err`, both as QString. `cli` starts `TOVERA_BIN_DIR "/tovera-cli"`, waits up to 120000 ms, and returns -1 on a timeout or abnormal exit. The other test files repeat this with differences. Most wait 60000 ms. One has no `out` field. One keeps `out` as a QByteArray and accepts a process environment. One dump helper checks only `exitCode` and ignores the exit status. Another wraps an external tool in its own QProcess code. Fixing any of these means editing several near-identical copies.

I want one header that every test includes. Its `Run` has to carry stdout both as text (`out`, which this file reads as a QString) and as raw bytes (`bytes`, for JSON parsing). `cli` needs an optional environment, and a general program runner should cover the external tool. The edge case is the timeout. This file's import/export runs were given 120000 ms, so I still need to check that the shared wait is long enough for them. Tests should confirm that status stays -1 on a timeout or crash, and that the existing assertions pass unchanged.